Several data readers each carry their own copy of the same routines: reading a heading, printing the "Line N format error" message, and parsing a signed 32-bit integer from text. These copies should share one behaviour so that messages and number parsing stay identical across readers.

Today the gene-information reader keeps a private heading reader that matches the shared read_heading_fields. It also has its own print_format_error, and the homology reader writes that same message inline twice. The contig-position parser used for logging has a local read_number lambda. The lambda skips blanks, takes an optional sign, and rejects numbers outside 32 bits. The shared read_coordinate does the same checks, but it always starts at position 0. As a result it cannot be used to read the second number after the dot in "contig.gene". The failure open message is also repeated, and those callers can move to open_data_file.

I plan to generalise read_coordinate into a read_integer that takes and advances a position, and keep read_coordinate as a thin wrapper that starts at 0. I will declare it, together with print_format_error, in the shared header so the gene-information, homology and logging code can all call them. A test should pin down that blanks and a plus sign before each number are accepted, as in " +1 . +3". It should also check that a gene number out of range, such as "2.99999999999", leaves the gene at -1 while the contig is still read.